Textures can only leave and enter a scene as TGA files. Asking extract for an OUT.png is refused, extract-all writes only .tga chains, and replace and pack read only TGA. Most paint tools work in PNG, so every edit needs a detour through a converter. I want PNG to work in both directions. extract should choose the format from OUT's extension in any case, and extract-all should gain a --png option. replace and pack should accept PNG chains, with control over the stored depth (--depth, --keep-format, --rgb565, --no-dither, --mip-filter). A PNG extracted from an 8-bit texture should come back with the same palette and indices.

Today the scene commands read chains through `TgaTextureReader` inside `ReadChainForScene`, which takes only a bool for storing 5-6-5. extract writes TGA only, and the test treats "out.png" as a usage error, although the comment already reserves .png. `FileBaseFor` strips only a ".tga" ending from texture names. `PlanChains` takes no extension, so extract-all can only plan .tga names. The header comments describe this TGA-only behaviour, except that extract's already lets OUT end in .png, and I need to rewrite them to match the new contract.

The hard part is depth. A TGA chain carries a depth the scene can store as is. A PNG is RGBA or palette data and has to be converted into something a T3D record holds. I considered guessing the depth from the PNG's colour type, but the choice has to be predictable. For replace, a PNG always takes the depth and layout of the scene texture it replaces, since that is what the scene expects. A TGA keeps its own depth, as before, unless --keep-format asks for the scene's. --rgb565 contradicts --keep-format, so that pair becomes a usage error. For pack there is no texture to copy from. Without --depth a PNG becomes 32-bit and a TGA keeps its depth. With --depth every chain is converted, and --rgb565 is allowed only alongside 16.

Reading is unified in a reader that detects PNG by its signature, not its name, and takes conversion options. --no-dither and --mip-filter pass through to it, probably for the quantising and level-building it may do. `ReadChainForScene` takes a small options struct. It applies 5-6-5 only when no conversion was asked, because a converted chain already has its layout. It also fails when the report logged an error, so that a lossy conversion problem does not pass silently. Naming needs care. The extension comparison must ignore case, so png_A.PNG yields png_A3.PNG for its further levels. `FileBaseFor` should strip either extension, and `PlanChains` needs the extension so that clash handling sees the .png names.

Tests should pin several behaviours. Extracting to an upper-case .PNG writes the whole chain, and it reads back through a conversion to 8-bit as the same palette and indices. "out.bmp", "out" and "out.png.x" stay usage errors, and the scene file is still never overwritten. extract-all --png uses the same names with .png, and its chains read back with the original indices. Finally, a painted RGBA PNG should pack and replace at each depth, and its pixels should match what a preview would show at that depth.